The main window's Settings and Language menu items do nothing yet. The settings dialog they should open needs two texts that are not in the translatable message catalogue. One labels the code page used for ID3v1 and Lyrics3 texts. The other reports a setting that could not be written. Without them the dialog cannot be translated.

The later-messages table in the catalogue ends with the playback and position entries: kMessageVolume, kMessagePlaybackPosition and kMessageThumb. Each of these maps a numeric key in the "messages" section to an English default. The settings dialog reached from aSettings and aLanguage needs a label for the ID3v1/Lyrics3 code page. It also needs a failure text, "Write param failed on %s", where the %s probably takes the name of the setting that failed to store. I add two entries, kMessageCodePage at 90520 and kMessageWriteFailed at 90521, next to the other message constants. I also add matching rows in kLaterMessages. I don't hardcode the strings in the dialog, because a language file must be able to replace them like every other message.

The header says keys within a section are ascending. Starting at 90520 leaves a gap after 90511, and both new keys are still higher than every earlier one, so I place the rows at the end to keep that order. I still need to check that nothing else in the messages section already uses 90520 or 90521. A test should pin both keys in LangCatalogue with their English defaults. It should also check that the keys stay sorted within the section.